When a table is sent to the central unit, the only proof of success is that every block was acknowledged. If the unit keeps a byte wrong anyway, the user never learns of it. The send should be able to read the table back and compare it. To test that path, the simulated unit also needs a way to keep a received table wrong on purpose, including from its command line.

The simulator's TransferSide acknowledges each block and, in closeTable, answers the last block and copies m_building into tables[m_table]. None of its faults can make the kept table differ from what was sent while every block is still acknowledged, so a read-back check has nothing to catch. I am adding an optional corruptStoreAt to the fault set. When it is set and the table is not empty, closeTable raises the byte at that offset, taken modulo the table's length, by one. It does this after the acknowledgement and before storing, then clears the fault. Making it clear itself means a retry is kept right, which is what the dialog test relies on. The modulo means any offset lands inside a short table. An empty table is left alone.

The console command "transfer corrupt-store <offset>|off" has to reject offsets outside the unit's memory. To check that, I am moving MaxTableSize out of the implementation file into the class as a public constant, so the command code can use it. The help text also needs the new form. Tests should pin down which line the dialog reports as different and that the next send verifies cleanly.